The frequency window has a field labelled "manual Uplink QRG" next to a "kHz" unit. Whatever the operator types there is thrown away. Its tooltip even says it is only for the operator's notes and that the tracker does not use it. Now that the main window can drive a transceiver, this field should do what its label says. The operator types the uplink of a single-frequency transmitter in kHz, and that uplink is applied along with the chosen downlink. If the text is not a valid number, the window should say so and stay open rather than apply anything.

Right now `Command1_Click` works out the selected row and passes it, with the typed downlink, to `m_receiver.ApplyFrequencyChoice`. If that fails, it shows the error in `m_message` and returns. Otherwise it closes the window. The second line edit, `m_notes`, is created as "Text2" with a tooltip calling it a note field. It sits in the grid beside the "manual Uplink QRG" label, and `closeEvent` only clears it. So the label promises an uplink entry and the code ignores it.

I'll rename the member to `m_typedUplink` and give it a tooltip saying it takes the uplink of a single-frequency transmitter in kHz. It keeps the "Text2" object name and its place in the grid. The receiver controller is about receiving, and the transceiver belongs to the main window. So rather than widen `ApplyFrequencyChoice`, the window will hold an optional callback, `m_applyUplink`, that takes a `std::optional<double>` in Hz. The owner installs it only when there is a transceiver. The header needs that member and a setter, and whoever owns the window probably needs to hook it up to the transceiver. That wiring still needs a look.

The text is parsed with `QLocale::c().toDouble` on the trimmed field and multiplied by 1000. The C locale means a dot is always the decimal separator, whatever the desktop locale is. Parsing only happens when a callback exists and the field is not blank. A blank field leaves the optional empty, which the callback can read as "no manual uplink". A parse failure becomes a `Result<void>` `Failure` whose message quotes the typed text. In that case `ApplyFrequencyChoice` is never called, so a bad uplink never half-applies a downlink, and the message goes through the same `m_message` path. The callback runs only after the downlink has applied successfully, and just before `close()`. `closeEvent` clears the uplink field like the other fields.

Tests should cover four things. First, "1234.5" in the field gives the callback 1234500 Hz. Second, a blank field gives it an empty optional. Third, text that isn't a number shows the error, keeps the window open, and neither applies the downlink nor calls the callback. Fourth, with no callback set, the field is ignored and the choice is applied as before.